The HID simulator adds too much cost to every transfer. When the scripted delay is zero, a feature-report round trip should cost almost nothing. Today each call still pays for a full mutex, a second model lookup and formatting a "fetch" record line that nobody writes. Each open also stats the script file through std::filesystem. Because of this, throughput and concurrency tests of the bridge mostly measure the simulator, not the code under test. Please make the simulated device's hot path much cheaper without changing its observable behaviour: scripted answers, faults, delays, history and the record file.

Right now every exported call (hid_open, hid_send_feature_report, hid_get_feature_report, hid_close) takes a std::lock_guard on the std::mutex inside Model. The transfer calls first run Pause(), which fetches TheModel() on its own to read delay_us, and then fetch it again themselves. hid_get_feature_report always calls model.Record("fetch %zu", ...) at the end. That probably runs the varargs formatting even when no record file is open. The critical sections are tiny, mostly a memcpy, a map lookup and a push_back, so the cost of a kernel-backed mutex dominates.

I'm changing Model's lock to a SpinLock from a new spin_lock header. Every lock_guard in this file and in the other sim sources then has to name that type, because the template argument has to match. A spin lock only works if nothing slow runs while it is held, and the sleep is the slow part. So Pause stays outside the lock. It now takes the Model& the caller already has, which removes the duplicate TheModel() lookup. Pause still reads delay_us as a relaxed atomic without locking, so a spinning waiter is never stuck behind a sleeping thread. I'm also guarding the fetch Record call with model.record so that no formatting happens when recording is off. The script reload also loses its std::filesystem stat in favour of a small stamp helper. That lives elsewhere, but it is on hid_open's path.

Things still to check: hid_open holds the lock while it handles throw_on_open and records "open throw". Any Record or file I/O done under the spin lock (OpenRecord's fopen/fclose, for example) is slower than I'd like. It is still correct, and those paths are rare. The Record method itself probably checks record too, so the new guard is an optimisation and not a change in behaviour. Many threads hammering one device will burn CPU spinning. I accept that because each hold is short.

Tests should cover these points. Concurrent transfers with zero delay still produce consistent SentRequests and fetch results. With a record file configured, the "fetch N" lines still appear. With a nonzero delay, other threads are not blocked while one thread sleeps. Open-handle counters such as MaxOpenHandles and StaleHandleCalls stay correct under contention.